The checks run just before ZandRivell is copied into a game, which confirm the game folder still exists and the chosen package is unchanged, still read and write process-wide globals. These include the main window handle, the package version and build texts, the mod folder and its "set" flag. That ties them to a single implicit window and makes them hard to exercise in tests. The checks should act on the window they are given and on that window's package state, with the same messages as today. When a copy is incomplete, the error should show the target folder the way folders are shown elsewhere.

Right now `GameFolderStillThere` probes the game path and, when the drive is absent or the folder is gone, shows an error owned by `gMainWindow`. `PackageStillAsShown` works differently. It snapshots `PackageVersionText` and `PackageBuildText`, re-runs `CheckModFolder(ModFolder)`, and compares the texts afterwards. If they differ, it calls `ShowPackageTexts` and warns that the package changed. If the check fails outright, it clears `ModFolderSet` itself, writes "not found" into both texts, refreshes the fields and warns that no ZandRivell.dll is in the folder. The folder value is kept on purpose so the next start looks at it again. `ReportShortCopies` also shows its box on `gMainWindow` and prints the raw target path.

The problem is that all of this depends on `platform/app_state.h`. The neighbouring code (the command handlers, the update job, the settings tests) is moving to a window object that owns its controls, its command gate and its package state. Once that happens these checks are the last callers reaching into the globals. The settings test already builds a hidden window and hands its package the path control directly. The deploy checks should be testable the same way.

I will pass `MainWindow&` into all three functions and use `window.handle()` as the owner of every message box. The alternative would be to pass only the package. But the boxes need an owner window, and `PackageStillAsShown` needs both the window and the package, so taking the window and asking it for `package()` is the smaller surface.

The interesting part is the package re-check. The compare-and-reset logic belongs with the package object, not with this caller. So I want the package to report two things: whether it is still as shown, and, if not, whether it changed or simply lost its dll. A bool result plus a `changed` out-flag is enough for that. The package itself then has to do what this function does today:
- refresh the displayed texts on a change;
- on a missing dll, mark itself unset, set both texts to "not found", refresh the fields and keep the folder.

I need to confirm that behaviour lands there, otherwise the reset silently disappears. The warning text should build its version words from the package's `version()` and `build()` after that refresh, so it names the new version. The invalid-folder box reads `package.folder()`, which must still hold the kept folder.

In `ReportShortCopies` I will run the target through `FolderForDisplay` from `core/paths.h`. That probably normalises the path the way other folder messages show it. I will leave `ShortCopiesText` alone.

Every caller of these three functions has to pass the window now. They are probably the copy and install commands and the row commands, and I need to find them all. The `app_state` include goes away here. Tests should pin down several cases:
- an existing folder returns true with no box;
- a changed version returns false, reports the new version, and the fields show it;
- a folder whose dll is gone returns false, leaves the fields at "not found", and keeps the folder for the next start.